The listing printer that the server advertises falls short of what an IPP Everywhere client expects. Several required printer attributes are missing, so conformance checks and strict clients complain. These are preferred-attributes support, the overrides a client may name, and the rendering intent of a monochrome printer. Jobs that carry page-ranges are refused even though listings and raster jobs could both honour them. The printer also cannot be identified on request, and it reports no status or supplies. The printer should advertise these attributes, accept page ranges, answer identify requests and report its status.

Right now SetUpDriver fills in the raster callbacks, the format, the make-and-model and the media. It then builds the driver attributes with ippNew and only AddVendorAttributes. Nothing there says anything about page ranges, and PAPPL rejects page-ranges in a job unless the driver declares support. The IPP Everywhere attributes that PAPPL 1.3 does not emit itself are also absent. Those are preferred-attributes-supported, overrides-supported and the print-rendering-intent pair. No identify_cb or status_cb is set either, so PAPPL has nothing to call for Identify-Printer or for status refreshes.

I'll add two small helpers next to AddVendorAttributes and call them after it on the same ipp_t. The first states the Everywhere attributes. preferred-attributes-supported is false because we have nothing to offer. The overrides are "document-number" and "pages". The rendering intent is "auto" as both default and supported, since this printer has no colour. The second sets page-ranges-supported to true. I'm keeping that one separate because its justification is different. The engine picks a listing's pages, and the engine change now passes job.pages through the destination settings. PAPPL picks raster pages. Putting these attributes in the driver's attribute set is simpler than patching responses elsewhere, and it keeps them per printer.

For identify and status, the driver data gets IdentifyPrinter and UpdatePrinterStatus, which I'll declare in a new printer_status header. It also gets has_supplies set to true, and display as the only identify action, both supported and default. The printer has no lamp or sound, so display is the honest choice. That header and its implementation are the other things that have to exist. I still need to check that the supplies the status callback reports are consistent with has_supplies.

Tests should pin down a few things. Get-Printer-Attributes should return page-ranges-supported as true. overrides-supported should hold exactly the two keywords. Both rendering-intent attributes should be "auto". preferred-attributes-supported should be false. A print job with page-ranges should be accepted, not rejected. Identify-Printer with display should reach the callback. A status query should invoke UpdatePrinterStatus and show supplies.